Every custom child control constructor (TsMemo, TsDateEdit, TsMonthCalendar) builds its window arguments by hand. Each one adds WS_CHILD, scales x, y, width and height from 96 DPI, and copies parent and id. This copy-paste invites drift, such as a forgotten Scale call or a missing WS_CHILD. All child controls should instead share one consistent way of describing their placement.

Today TsMemo fills a WindowArgs field by field before calling CreateOf with kClassName. It ORs WS_CHILD into the style, runs Scale on each of the four geometry values, and copies args.parent and args.id. TsDateEdit and TsMonthCalendar repeat the same eight lines and differ only in their extra style bits and TsMonthCalendar's caption. I'll add a free function next to Scale in orv::ui that takes parent, id, the 96-DPI rectangle and the extra style, and returns a ready WindowArgs. It returns a value rather than calling CreateOf itself, so TsMonthCalendar can still set caption to " " before creating. WS_CHILD stays inside the helper, so callers pass only WS_VISIBLE and the rest.

For TsMemo the resulting style must stay WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, with scaled geometry. Its caption and any other WindowArgs fields it did not set before should keep their defaults. A test should check that the returned struct has WS_CHILD set and that its coordinates equal Scale of the inputs.